The explorer button's class has become hard to follow and maintain. There are three near-identical bitmap-change handlers. Group-mate updates go through a callback template. Pointer entry and exit are spread across five small methods. A single long Paint routine mixes layout with the enabled and disabled looks. The menu helpers live beside the property setters. I want the class reorganised so that each concern is in one readable place and the private declarations say what each piece does. Behaviour must not change: clicks, enter/exit pairing, menus and painting should work exactly as they do now.

Today the header declares BitmapChanged, NoFocusBitmapChanged and DisabledBitmapChanged, each wired to a TBitmap's OnChange. They differ mainly in whether the picture is currently shown. The disabled image is visible only while the button is disabled. I can fold the three into one PictureChanged(picture, shown), and the constructor passes !enabled_ for the disabled bitmap. ForEachGroupMate takes a lambda. A GroupMates() list that callers loop over is plainer and also works in const contexts. It still returns nothing when there is no parent, and it still excludes this button. The pointer logic (MouseEnter, MouseLeave, PointerEntered, PointerLeft, SyncPointerAfterMenu) becomes one SetPointerOver(bool). That one method owns Hot, the look and the OnEnter/OnExit firing once per edge crossing, and it holds back while a menu is open. Showing the drop-down menu and running the chosen entry gets its own RunDropDownMenu.

Paint currently computes the caption, popup mark and geometry inline, then branches on enabled_. I split it into LayOutFace, which returns a Face struct, plus PaintDisabledLook and PaintEnabledLook. Face needs only a forward declaration in the header, and LayOutFace takes QFontMetrics, so the header forward-declares QFontMetrics. I keep the measured caption in Face because MeasureCaption may change the text it is given. Paint ends by resting each picture (bitmap_, disabledBitmap_, noFocusBitmap_, greyImage_) in memory form through RestPicture. The CollectEntries/ExecHoldingEntries menu helpers and the input includes move out of the properties file and into the input file.

Since this is a reorganisation, the existing tests should keep passing. I'll add small test helpers (event counting, giving a drop-down menu) so tests like EnterAndExitPairUpWhicheverWayTheyCome stay readable. Those tests pin down that enters and exits pair up across a press, drag-out, drag-in and release.